ASSIST falls short in three ways, and the tests do not catch any of them. First, when matching a reference, it recovers tone and loudness but not dynamics. A reference made with the chain pushed for punch comes back flatter than it was. Second, nothing checks that the tone search's fixed evaluation budget is enough to reach its own best answer. Third, its ceiling forecast is only exercised on short mixes. On a longer track that is mostly quiet with a loud passage late on, it may misjudge how hard the ceiling will cut.

The recovery test masters a generated song with a set of knob positions, treats the result as a reference, and asks ASSIST to match it from the same mix. It then checks two things: tonal distance to the reference within 0.5, and integrated loudness within 0.5 LU. The cases "brighter", "darker" and "thin" all vary tone, so none of them exercises the dynamics side. A reference whose peak-to-loudness ratio comes from LOUDNESS sitting at the top would expose the gap. I add a "dynamic" case with that knob at 1.0. Matching it means ASSIST has to raise LOUDNESS just as far to keep the hits' peaks. I assert the master's PLR lands within 0.5 dB of the reference's and that `missed` is empty, since the reference is inside the chain's reach by construction.

For the budget, I could pick a fixed distance threshold, but that would mix the search's shortfall with the model's error against the real master. It is better to compare the search with itself. I write a helper that rebuilds the same objective the assistant presumably minimises. It builds a ToneResponse from the startup taps, applies the per-bin power gains for a candidate knob vector to the mix's average power, folds the result into third-octave bands, and takes the RMS tonal distance to the reference's balance. It then runs BOBYQA from the neutral positions with step 0.2 and ten times `toneBudget` evaluations. The assistant's `predictedDistanceDb` must be no more than 0.01 dB above that value. Comparing predicted distance rather than measured distance keeps the check about the optimiser's budget and not about how well the model predicts the rendered audio.

This assumes several things in the assistant are public. It needs `toneKnobs`, `toneBudget` and `neutralPosition`, a `predictedDistanceDb` optional, and the analysed `source` on the outcome. Those probably need adding or exposing there. The test's objective also has to match the assistant's own exactly: same taps, rate, bin spacing and balance curve. If they diverge, the comparison means nothing. I use `value()` on the tonal distance, and I assert that the optional prediction is present before dereferencing it.

The ceiling question comes from how ASSIST measures a long track. It measures excerpts: the loudest stretch of each third. For a 24-second song I scale everything by 0.35 except the stretch from 18 s to 22 s. That makes the excerpts louder than the whole track, and only the last third's excerpt holds the peaks the ceiling will cut. If the forecast instead came from the whole track, or from an average of excerpts, the predicted cut would drift from what the renderer reports.

That test masters with the streaming target and checks three things. Integrated loudness must land within 0.5 of -14 LUFS, so the excerpt-based loudness estimate still hits the target for the whole track. The deepest reduction must exceed 0.2 dB, so the ceiling really does act. And `predictedCutDb` must fall within 0.2 dB of the master report's `deepestReductionDb`. The first two keep the third from passing trivially when both numbers are near zero.

The assistant itself probably needs changes to match. It needs PLR matching that lets LOUDNESS rise for a dynamic reference. It needs excerpt selection by thirds that feeds both loudness and ceiling prediction. And it needs to expose the predicted tone distance. The file's header comment also needs rewording to describe the wider coverage: PLR recovery, the budget check and the longer-track ceiling forecast.